A host running a game waits for exactly one player. Today anything that connects at the transport level but never says who it is keeps the host busy: the session sits in its connecting state until the ordinary silence timeout, and half-finished connections can keep a real joiner out. A player who leaves with a goodbye is also let go gently, which delays freeing the slot. Wanted: the host drops a connection that has not greeted within a short, configurable limit and goes back to waiting for a real player. A departing player's slot should be free immediately.

Right now, when `Session` gets a `Connected` event it moves to `SessionState::Connecting` and stamps `lastHeardUs_`. In `poll` the only guard is the silence check against `options_.timeout`. A peer that connects and then stays quiet, or keeps trickling traffic without ever completing the greeting, holds the host in `Connecting` for at least that long, and possibly indefinitely. Separately, on receiving `Bye` we call `disconnect(false)`, the polite form, so the slot stays occupied while the other side is waited on, even though nothing more is owed to it.

I'll add a `greetingLimit` to `SessionOptions` and pass it into the connection options as `handshakeLimit`. The connection layer drops its own stragglers in spare slots. The session also needs its own check, because the player's slot itself can hold a peer that never greets. I'll record `connectedUs_` alongside `lastHeardUs_` on `Connected`. In `poll`, for the host only and only while still `Connecting`, once more than the limit has passed since connecting, I'll disconnect forcibly and set the state back to `Waiting` instead of reporting a loss. Basing this on `connectedUs_` and not on `lastHeardUs_` matters: a chatty peer that never completes the greeting must still be dropped. The joiner keeps the plain timeout. For `Bye` I'll switch to `disconnect(true)`.

Tests should pin down three things. A host with a connected but silent peer returns to `Waiting` shortly after `greetingLimit` and can then accept a real joiner. A peer that sends traffic but never greets is dropped the same way. After a `Bye`, the host can take a new player at once.